The hostile-pages benchmark reports load time, UI stall, reading time and peak memory, but nothing about what the engine actually kept. A fast row can mean the page was parsed in full or refused outright, and the table cannot tell them apart. The "accepted" cases are also meant to sit exactly at the 50,000-element limit, yet they forget that html, head and body count too, so they overshoot it. I want each row to also show how many elements the kept document has, and the accepted cases sized so their totals land exactly on the limit.

Today each case returns a Figures with three numbers: wallMs, stallMs and readMs. loadPage waits for the load, reads the text and every link's href, and returns those timings. When the program is run with a case name, the child prints them with the VmHWM peak. The parent then splits the child's output on spaces and requires exactly four fields before it prints the row. Nothing in this path looks at the size of the resulting document, so a refusal and a full parse produce rows of the same shape.

The most direct evidence of what the engine did is the document it left behind. I'll add an int elements to Figures and fill it in loadPage from document->All().length(), which loadPage can reach because it already holds the document to read links. A page the engine refused should leave only html, head and body, so 3 is the number that means "refused". I'll note that next to the field so the column can be read without digging. I prefer this to carrying a ParseStop value out of the parser into the bench. The element count is what a user of the engine would see, and it needs no new plumbing.

The same count explains why the accepted cases are wrong. repeated("<a href=x id=y class=z>", 50000) yields 50,000 anchors plus the three implicit elements, 50,003 in all. That is over the mark the case is named for. The depth case has the same issue: 4,000 divs plus 46,000 links plus three. I'll drop each by three, to 49,997 and 45,997, and add a comment that with html, head and body they come to 50,000. The attribute totals in the first case's name are then approximate. That is acceptable, but the name should be looked at again if it is meant to be exact.

The two cases without a page, makerFetchOfAnEndlessBody and encodeMillionCharacters, have no document to count. They report 0. The default member initialiser would cover that anyway, but I'll spell out the fourth value in their brace initialisers so all returns read alike. A 0 in the column then plainly means "no document" and is not confused with a refusal.

The output format has to change in both places together. The child prints a fifth %d field. The parent's check goes from four fields to five, otherwise every case would show as failed, and the header and row formats gain an "elements" column. The comment at the top of the file, which lists what is measured, should mention the elements as well. I also need to confirm that the parser changes landing alongside this, such as recovery mode being turned on, do not alter what All() returns for these pages in some unexpected way. The new column is precisely what would reveal that.

To check the work, I'll run the full table. The two accepted element cases should show exactly 50,000, and the other accepted cases a count above 3. Every case meant to be refused should show 3, and the two non-page cases should show 0. A row marked "failed" would point to a mismatch between the child's output and the parent's field count.